The test suite uses a real phone brand, "Pixel" and "Pixel 7", as its sample device name all over: in the Avahi browser test, the discovery and Bluetooth naming story, panel state and phone grouping, session tests, the model harness and the diagnostic report. We'd rather the fixtures not name an actual vendor's product. Every test should use one neutral, made-up phone name instead, so the suite stays brand-free and consistent. The cases must keep checking exactly what they check today, including the spots that depend on the case of the name.

Today the Avahi browser test in this file announces a service called "Pixel" with a TXT record `name=Pixel 7`. It then checks that the model shows the phone as "Pixel 7", with endpoint 192.168.1.20:47625 and the pair flag set. Later it re-announces "Pixel" after the daemon restarts. The local variable holding the matched phone is also called `pixel`. The same brand name runs through the other test files: the harness peer and cable names, connect requests, panel cases, and the expected lines of the diagnostic report.

The need is only in the naming. No behaviour changes, so I'm not touching any production code. I'll swap in one invented brand, "Nimbo", and keep the shapes the same: "Nimbo 7" where "Pixel 7" was and "Nimbo" where "Pixel" was. The `pixel` reference becomes `nimbo` so nothing points back at the old name. I'm not switching to something generic like "Phone A", because some cases depend on the exact text. The discovery story expects a service name "nimbo 7 (2)" to come out as "Nimbo 7" plus the BLE suffix, which probably comes from the display name recorded for the paired peer. The phone-group cases tell "nimbo (USB)" apart from "Nimbo (USB)" by exact case. A name with the same capitalisation pattern keeps both cases meaningful.

For edge cases, the lowercase and capitalised forms have to stay consistent with each other in every case that compares them. Expected strings built from the name also have to change along with it: the stale-pair tuple in the discovery story, and the `connected("Nimbo 7")` text in the diagnostic report. In the Avahi test, the re-announcement after the restart uses the same service name and id as before, so the id-based match and the check that exactly one phone is listed still hold.

The other test files need the same renaming. I should grep for any leftover "Pixel" or "pixel" across the tests, and in any fixtures or docs, to be sure none are left. No new test is needed. The existing assertions should pass unchanged apart from the renamed strings, and that confirms the rename is purely cosmetic.